In the stream parser's token loop, the check that the current state accepts a token is repeated by hand in every case of the token switch. Each copy goes through a small helper that sets the error and moves to the error state. This is noisy, and it is easy to get wrong: a token kind added to the switch later could skip the check without anyone noticing. I want every token other than EOF to be checked once, in one place, before it is dispatched. The error message, the error state and the return value must stay exactly as they are.

Right now `parseTokens` reads a token, returns early on a tokeniser error, and returns `state_->parserShouldReturn(*this)` on `CZJsonTokenEOF`. Then it enters a switch on the token. Every case begins with the same guard: if `state_->parserShouldAcceptToken(*this, token)` fails, it returns `unexpected(token)`. That lambda formats "Token '%@' not expected %@" from `tokenName(token)` and `state_->name()`, sets `state_` to `errorState`, and returns `CZJsonStreamParserError`. The guard appears for array and object start, array and object end, the two separators, number, string, true/false and null.

The comment above the switch explains why it is done this way. The idea is that a one-byte token goes from the tokeniser's switch straight to its own case, so the check sits inside each case. That claim depends on how the compiler lays out code, and I do not think it is worth seven copies of the same guard. The copies also get in the way of reading what each case actually does. The real risk is a future case written without the guard, which would accept a token in a state that should refuse it.

My plan is to hoist the check to just after the EOF test and before the switch. The error path goes inline there with the same message format, the same move to `errorState`, and the same `CZJsonStreamParserError` return. Once that is done, the `unexpected` lambda has no callers left, so I delete it. I also cut the comment back to what stays true: accepted tokens that neither open nor close a container move to the state's successor, and so does closing a container in the state it was opened in. I keep the `takeSeparatorAhead` lambda unchanged. It checks acceptance of the separator it looks ahead for on its own, so it does not depend on the guard I am moving.

Ordering needs thought. The acceptance check must still come after the EOF test, because EOF is decided by `parserShouldReturn` and not by acceptance. It must also come before the max-depth test in the container-start case, so that an unexpected `[` or `{` still reports "not expected" and not a depth error. Hoisting the check keeps both orders. One thing still needs a look: whether the switch has a default branch or other token kinds I have not listed. If it does, those tokens now get the acceptance check where they may have skipped it before. That is probably the right behaviour, but I should confirm that no state depends on them passing through unchecked.

Nothing outside this function should need to change. The error message text, `error_`, and the return code are the same, and no case body does anything before the check that it no longer does. The `if constexpr` delegate dispatch for numbers is untouched.

Tests should pin down that each token kind is still rejected in a state that refuses it, with the exact message and a parser left in the error state. Good cases are a value separator at document start, a `]` where an object key is expected, a number where a key is expected, a second value in single-document mode, and `{` used as an object key. A test should also check that an unexpected container start at maximum depth reports the "not expected" error and not the depth error. Valid documents, including ones that use the separator look-ahead, should parse and produce the same delegate callbacks as before.